A traced run writes hundreds of thousands of journal lines, and today every line goes to the trace file as its own write as soon as it is added. That per-line cost slows traced runs. I want sink output batched into larger writes. The file contents must stay exactly the same, and the caller must control when pending output reaches the file.

Today `Journal::Add` builds each line in the reused `line_` string and calls `fwrite` once per line on the public `sink` pointer, recording the first failure in `sink_error_`. The buffer is already reused between lines, so the remaining cost is the per-call write. I plan to format each line straight into one preallocated block. That works because an upper bound on the line length is known in advance: the step digits, vessel, call, result, the arrow and two separators. When that bound will not fit in the remaining space, I write out the block first. A line whose bound exceeds the block size makes the block grow to that bound.

Since lines are now held back, the bare `sink` field can't remain. If someone swapped it, the pending bytes would go to the wrong file or be lost. So I need a setter that flushes before it switches the sink, plus an explicit flush. `TraceWriter` has to call the setter at run start and at run end, and clearing the sink at run end flushes before `SinkFailed` is checked. The test has to flush before it checks `ftell`, and the byte count must still match every line, including those not kept.